ASCII case folding and case-insensitive comparison are written out again and again as small private helpers across the project: in the help index, the scanner, path handling, the INI reader and the checks. The copies should go, and every caller should share one platform-level definition. That way the behaviour cannot drift from file to file.

This file has its own `Gross`, which upper-cases 'a'..'z' and leaves every other character alone. `Kleiner_ohne_Gross_Klein` uses it to order help-index entries by unsigned upper-case bytes. `Gleich_ohne_Gross_Klein` uses it to compare sizes and then each character. Other files carry near-identical copies. Some fold to lower case (`Klein`), one uppercases whole strings and compares them, and one hand-rolls a lower-case ordering. Folding to lower or upper gives the same answer for equality. For ordering it does not: characters between 'Z' and 'a', such as '_', sort differently depending on the direction.

So in this file I replace `Gross` with `plattform::Grossbuchstabe` and make equality forward to `plattform::Gleich_ohne_Gross_Klein`. The ordering has to stay upper-case, because the index file is written sorted that way, and I add a comment saying so. I should not switch the ordering to a shared lower-casing comparator. The other files include `platform/zeichen.h`, and this one probably needs that include too. A test should check that entries containing '_' sort the same as before, and that equality ignores ASCII case but not length.